Conversation records hold their kind, class, row state and the user's channel status as bare integers and strings like "op", "voice" or "slime". That makes mixing them up or comparing against the wrong constant easy. These fields should be typed values the compiler can check, and the behaviour should stay the same.

Today Tpickeritem takes its kind and class as plain ints, and they are checked against static constexpr members of the PickerKind and ConversationClass structs. isFixed tests classCode < 0, pickerstate is an int against RowState's constants, and mystatus is a string defaulting to "slime". Nothing stops a class code going where a kind belongs. I'll move these codes into a shared conversation codes header as scoped types. The constructor then takes PickerKind and ConversationClass, isFixed compares against ConversationClass::Fixed, and mystatus becomes a MyStatus enum.

The string status was probably built from a nick list rank in more than one place. I'll add myStatusOfRank so that mapping lives in one spot. NickList::kOperator gives Op, kVoiced gives Voice, and anything else falls back to Slime, as the old default did. The registry's fixed-entry table and the tests need updating to the new names. Tests should pin a new channel's mystatus to MyStatus::Slime and the tile states after an untile. A test of the rank mapping, including an unknown rank, is worth adding.